The virtual live input, meaning a tone, a tone at a given frequency, or silence, is described everywhere in code as a "spec". The struct, the members, the parameters and the command-line placeholder in `--input`'s help all use that word. It is vague and says nothing about what the value is, namely the sound source that stands in for a capture device. The naming should describe it as a source, and the help text should show a clearer placeholder. Behaviour stays exactly the same: the same accepted texts, the same rendering, the same error message.

Today TVirtualInput carries a nested struct called Spec. It holds a Kind (Tone or Silence) and a frequency that defaults to 1000.0. parse turns "silence", "tone" or "tone:HZ" into one. It accepts HZ only if it converts and lies strictly between 0 and kRate / 2.0, and anything else gives nullopt. render fills interleaved stereo int16 samples from it, with zeros for silence and a sine for a tone, with the phase taken from the frame number. The instance keeps its copy in m_spec. The word "spec" reads like a parse format, not the thing itself. That is why the header's parse parameter is called spec while the definition calls it text. It is also why `--input` shows SPEC as its value name.

I'm renaming the struct to Source, and renaming the variables and members to source, m_source and m_inputSource. The header's parse parameter becomes text. A type alias that keeps Spec would avoid touching callers, but it would leave two names for one thing. The callers are few: the form's setVirtualInput and FormShowed, main's option handling, and the tests. So I'm changing them outright. The command-line value name becomes INPUT to match the option. The help sentence and the error text stay as they are.

Nothing about parsing or rendering changes, so the edge cases stay exactly where they were. The existing tests already cover them: the accepted forms, the rejected ones ("tone:", "tone:abc", "tone:0", "tone:30000", "noise", the empty string), and phase continuity across blocks. They only need the type name updated, plus a wording fix in the test file's header comment. Since the options struct's input field is assigned inputSource, its declared type probably needs the new name too, and I should check for that.